On a sticky note's right-click menu, "コピー …", "印刷 …" and "プロパティ …" are permanently greyed out. The per-note copy, print and property dialogs therefore can't be reached from the note. Double-clicking the note's time display should also open its properties, as users expect.

The hint text on menu entries such as reload, link-tag copy and paste never reaches the user, because nothing shows status tips. Hints should appear as tooltips over the entries, long form only.

A wheel zoom on the note body currently sticks when links are re-marked. It should fall back to the configured font size.

Right now BuildPopupMenus creates popCopy, N1 (print) and menuProperty and simply calls setEnabled(false) on them. There is nothing behind them. The real work lives in separate dialog modules that need to be included: a copy dialog, a print module and a property module. I will connect each action to a small slot on TFusenForm: actCopyExecute, actPrintExecute and actPropertyExecute. Each slot wraps the call in runCommand, the same way the search entry does, so errors and re-entrancy get handled the usual way. I will declare these in the header too. I am also adding an Owner() accessor, because the dialogs will probably need the desktop.

The hints are set with setStatusTip, but a note window and the tray menu have no status bar, so nobody ever sees them. The paste hint also uses the "short|long" form, so the whole raw string, pipe included, would show up if anything did display it. Rather than fix each call by hand, I want one shared helper, platform::setHint, that splits on the pipe and puts the long part in the tooltip. A second helper, platform::showMenuHints, switches on tooltip visibility for a menu. I need both the note popup and the edit popup to use it, and the tray menu in the main form as well. The test should check three things per entry: the menu's toolTipsVisible, that the tooltip text equals the long form, and that the status tip holds no pipe.

For the time label, mouseDoubleClickEvent already handles the header double-click by rolling up. I will add a parallel check for labelTime, but only when it is visible, since a hidden label's rect would still answer contains(). Opening a modal dialog from inside the press handler is risky. The pointer state would still think a drag is armed, and the move could resume once the dialog closes. So I call PointerRelease first and then post actPropertyExecute with QTimer::singleShot(0), which lets the event finish before the dialog runs. Giving labelTime an object name makes it easy to locate in tests.

The zoom problem is in HighlightLinks. It resets the document's char format and re-marks links, but it leaves the body font size at whatever the wheel set. The wheel zoom is meant to be a passing view and not saved to the note. The simplest place to fix this is HighlightLinks itself: call SetBodyFontSize(FOwner.settings().FontSize) right after BeginBodyUpdate. Entering and leaving edit mode probably go through HighlightLinks as well, so this one place should cover all three cases. The alternative is resetting the size in each caller, which would scatter the rule. The test needs to confirm the re-marking path really covers them.

The test I have in mind sets FontSize to 12 and opens a note containing a URL. It steps the font by 3 and confirms the size reaches 15. Then it runs one of three actions: entering edit mode, leaving edit mode after zooming inside edit mode, or a direct HighlightLinks. After the action it asserts that BodyFontSize, the widget font and the document's default font all read 12. That matters because a reset that only updates the stored value, and not the rendered font, would still look broken.

Alongside this, the tray menu gains its hint helper and an About action, and the list window is centred on the primary work area. Those live in the main form, not here. In this file I just need to keep the hint handling consistent so both menus behave the same.